On the incentive graph, the data-placed values and legends can overlap. Axis values and formula values crowd the axis title and the "Yw = B x" text. A high Plan 2 legend can land across the plot's right frame. A previous graph's shrunken or wrapped fonts also carry over to the next one. Every graph should read cleanly and keep each label in its own place.

Right now writeGraph ends by calling keepLabelsApart on the five data captions. It keeps them clear of everything fixedPlaces returns: the buttons, the plot frame edges, axis values, titles, formulas and lines. That only moves the captions. The axis title and the "Yw = B x" times label stay fixed, so an axis value or formula value can still crowd them. Labels that were stepped down in font to fit keep that font on the next graph.

I will reset each written label to the window's own font without word wrap before placing it. I will move a Plan 2 legend that straddles the frame to LegendLeft. Then I make room in two passes, for axis values and for formula values. Each shift is kept in a member so it can be undone before the next graph. fixedPlaces gains an except list so a label isn't avoiding itself. The caption placing also needs the curve positions. The test should pin the high legend above the plot at its design left, two pixels clear of the top.